The work-screen tests pick which table screen to open by passing bare LPARAM hint constants (item, ingredient, advertisement, land addition, preset) taken from the shell's view-hints header. These are just integers, so a case table can hold any number, and the compiler cannot catch a wrong or stale value. The shell now describes its table screens in one typed table, and the tests should name screens the same way so that they follow the production vocabulary. Behaviour of every test (queries, rows, refusals, stored values) must stay exactly as it is.

Today this edit test file includes shell/view_hints.h and drives the screen through the fixture's Switch helper with kHintItem, kHintIngredient, kHintAdvertisement and kHintLandAddition. The test that checks short tables store NULL for emptied text keeps a Case struct whose first field is an LPARAM named hint, and each row pairs that hint with a query name such as "Add_Read", "Adv_Read" or "Land_Add_Read". The item fixture's setup and the sale price/period test both call Switch with kHintItem and "Item_Read".

The problem is the type. An LPARAM carries nothing about what it means: a Case row could be given any integer, or a hint belonging to some unrelated message, and it would still compile. Now that the shell lists its table screens in a typed table with a Screen enumeration (Screen::Item, Screen::Ingredient, Screen::Advertisement, Screen::LandAddition, Screen::Preset), the tests are the last place still talking in raw hints, and they should use the same names the production code uses.

I could keep the hint constants and simply cast at the call, or have the fixture accept both forms, but that keeps two names for each screen alive and leaves the loose integer in the Case structs. Switching the include to shell/screen_table.h and making the hint field a Screen is the smaller, clearer step: every row then states which screen it means in the type system, and a wrong entry fails to compile instead of opening the wrong grid. I keep the field name hint so the loop bodies that read c.hint do not need touching.

The conversion is mechanical but has to be exact. Each case must keep its pairing: Ingredient with "Add_Read" and table "Add", Advertisement with "Adv_Read" and "AdvT", LandAddition with "Land_Add_Read" and "Land_Add". The expected messages and stored values, such as " Ingre. number is a 1 - 600.", "Land Addition is a 201 - 500." and the "NULL" results, stay as they are; only the screen identifier changes. The second Switch in the sale price test, which reloads the item screen and compares RowTexts(1) with what was shown before, must still target the item screen, or the comparison would become meaningless.

Other code has to move with this. The fixture's Switch in tests/screens/work_screen_fixture.h probably needs to take a Screen rather than an LPARAM, and it will have to translate that into whatever the screen actually receives; that needs a look. The sibling test files for rows, loading and server sync use the same hint constants in their case tables and Switch calls, including kHintPreset with "Pre_Read", so they get the same treatment. Whether view_hints.h still has other users, and can be dropped, is something I still need to check.

No new test is required because the intent is zero behavioural change. What the existing tests must keep pinning down is that each Screen value opens the same grid the old hint did: the item fixture still asserts four rows after loading, the short-table cases still refuse out-of-range numbers and over-long strings with the same texts and store the same values, and the reload after editing the period still shows identical row texts. If any of these shift, the mapping from Screen to screen is wrong rather than the tests.